The suspects' instruction card draws its text across the card's full width, so it runs into the panel's rim. It should sit in the same column as the suspect cards' texts and the clue list beside them, so everything reads in one column.

Right now showInstructionCard creates a kDefaultCardWidth by kDefaultCardHeight image. It fits the "Corvane::ClueList" font to that full width and draws the instructions into a box from x 0 to kDefaultCardWidth. The suspect cards are being moved into a text column bounded by CARD_TEXT_LEFT and CARD_TEXT_RIGHT, which is meant to line up with the HUD's clue list and stay clear of the rim. If the instruction card keeps the full width, it would be the only card that does not match. So its box should run from CARD_TEXT_LEFT to CARD_TEXT_RIGHT, keeping its full height.

The width passed to fitFontToText also has to shrink to CARD_TEXT_RIGHT minus CARD_TEXT_LEFT. Otherwise the chosen font could be too wide for the narrower box. I use the shared constants instead of fresh literals so the column is defined in one place. The existing test probably covers the suspect cards through recording fonts. A similar check that the instruction text's x stays inside the column would be useful, but that still needs a look.